When start-up fails, the log's file-and-line field points at the wrong place. A failed start-up step such as "Init PullDataT fail." or "InitThread fail." is reported at the helper that runs the steps, not at the step itself. Problems noted while reading configuration name the shared config-reading helper rather than the code that asked for the key. With a log pattern that prints the source location, an operator or maintainer cannot tell where a failure was found. Each failure line should name the file and line that found it, as a path relative to the source tree.

Today `RunSteps` walks a list of `StartupStep` values, each holding a failure message and a callable. When a step returns false outside check-only mode, it calls `KLOG_THROW(kDownloadLogger, KPub::ERROR, "%s", step.failure)`. That macro records its own position, which is inside `RunSteps`, so every step's failure names the same loop line. In check-only mode the failure goes through `NoteProblem`, which currently logs with `KLOG` from the config-reading file. Those lines name that helper's file. Neither location is useful to someone chasing the failure.

The other half of this work is a `Caller` value in the config-reading header. It defaults to `__builtin_FILE()` and `__builtin_LINE()` and is taken as a defaulted last parameter by `NoteProblem`, `NoteUnusable`, `ReadRequired`, `ReadNumber` and the reject helpers. That lets a reader's caller be named without touching every call site. For direct calls that is enough. For the step list it is not: the steps are braced aggregates inside an initializer list, not calls. I don't want to rely on a default member initializer giving a useful position there. So I'll give `StartupStep` explicit `file` and `line` members and fill them through a small `STEP(failure, run)` macro that expands to `StartupStep { failure, run, __FILE__, __LINE__ }`. That puts the location at the line that lists the step, which is where a reader would look. Writing the file and line by hand at each entry would be noisy and would drift when lines move.

In `RunSteps` the logging then has to take an explicit location instead of a macro that captures its own. I'll call `KPub::kLogAll` with `step.file` and `step.line`. Its boolean argument should probably keep the raise that `KLOG_THROW` gave, since the comment says the first failure in a real start-up is logged and raised. I need to confirm that against `kLogAll`'s signature. The check-only path passes `Caller(step.file, step.line)` to `NoteProblem` so the counted problem carries the step's position too. `NoteProblem` still deduplicates by message text in check-only mode, and that stays the same. The two step lists in `InitThread` and `Init` switch to `STEP(...)`. The messages, the order and the lambdas stay as they are. While I'm here, the `DescriptorLimit.h` include moves into sorted order and two long `KLOG_THROW` calls in `LogConfigPath` get wrapped.

There are some edge cases. Some steps span several lines (the DnsT and PullDataT ones). Which line `__LINE__` resolves to in a multi-line macro invocation depends on the compiler, so the exact number may be the first or the last line of the entry. Either is acceptable, but a test should match the file and not an exact line. `__FILE__` may also expand to an absolute build path. The requirement is a path relative to the source tree, so the build probably needs a file-prefix mapping or something similar, and that still needs a look. `InitThread` is itself a step of `Init`, so one failure can produce lines at two levels. Each should name its own list.

A process test should run the crawler with a log pattern like `%F:|%m%n` and break the configuration in several ways: drop a required key read directly, blank a value read by the download thread, and drop the dispatcher address. For each case it should check that the expected message appears prefixed by the right relative source file. The step failures "Init PullDataT fail." and "InitThread fail." should name the step-list file. The config-reading helper's file should never appear, and no log line should begin with `/`.

The console expectations for the packaged logging configuration may also shift if failures now surface differently there. That test should be checked alongside this one.